The plan and web dialogs each build their bottom row of buttons by hand, with the same steps: a horizontal layout, a stretch, then the buttons. This duplicated code should be shared so that every dialog's button row is right-aligned the same way and new dialogs stay consistent.

Right now PlanDialog and WebDialog each create a new QHBoxLayout, call addStretch, add their two push buttons in order, and hand the layout to the dialog's main layout. The code is identical apart from which buttons go in, and any other dialog would probably repeat it. I want one helper next to sort_cell, caption and fill_list in the widgets module. It takes an initializer_list of QWidget pointers and returns the layout unparented, so the caller still decides where it goes through addLayout. I prefer a plain free function to a small class because nothing needs state.

The header needs forward declarations of QHBoxLayout and QWidget. The source needs the QHBoxLayout include, and the two dialogs can drop theirs. The stretch must stay first and the button order must be preserved. A test should check that the right-alignment and the order survive, for example that apply and close, or save and close, appear after the stretch in that order. It should also check that the objectNames still resolve.